The search can now be split into shards with GLYCOMB_SHARD=K/N. Each shard searches its share of the passes and hands its kept structures on as a part, and the parts are merged into one result. The tests have no way to check that this split is faithful, so a sharded run could quietly give a different result file than a single run. I want the test helpers to run a task as N shards in one process, merge their parts and produce the result file. Then tests can compare it byte for byte with the unsharded result for the same task.

The test helper file already has SearchInProcess. It enters the task's directory with ScopedWorkingDirectory and reads the names database, the task file and the topology catalogue. It searches with output collected quietly, and on success it returns the result file's text along with the kept structures as text. It catches EErrorStop and ERunHalted so that a failing run becomes an incomplete outcome instead of a crash. Nothing drives the shard path. RunSearch now takes a pass range and a tShardRecords pointer in its options, and MergeShardRecords can fold handed records into a table. But no test puts the pieces together and checks the merged result.

I will add a sibling, ShardedSearchInProcess(directory, task, shards, threads). It uses the same setup and the same catch clauses. It builds one empty tBestStructures per shard through a small lambda, with the same Create arguments SearchInProcess relies on, including the OnePerPolymer topology pointer. For each K from 1 to N it fills a tPart with ShardPasses(pass_count, {K, N}), runs RunSearch with options.Passes and options.Handed pointing at the part, and turns the part into text with PartText. Afterwards it parses every text back with ParsePart, merges the records into a fresh table with MergeShardRecords, sorts by deviation, and writes the result file with the same WriteResultFile call.

I could instead spawn the binary N times with GLYCOMB_SHARD set. I keep it in process because that is quicker, needs no environment handling, and matches how SearchInProcess already works. The cost is that ShardFromEnvironment, WritePart and the shard checkpoint naming go unexercised here. They probably need their own tests. Going through PartText and ParsePart rather than handing the records over directly matters, because the text round trip is what real shards depend on. The fingerprint is a fixed placeholder string. I still need to confirm that ParsePart does not check it against the search's fingerprint. SequenceEstimate is set to 1 << 30 only as a generous estimate, and the stop token is one that never fires.

Edge cases: N can exceed the pass count, so some shards get an empty range. RunSearch accepts First == End and still keeps one thread, and MergeShardRecords returns just the Unrecorded count when there are no records. A part that fails to parse makes the helper return an incomplete outcome. The result file is removed before writing, so a stale one cannot pass for output. outcome.Checked sums what the merges report, which may not equal an unsharded run's count, so tests should not compare it blindly.

The tests should pin down a byte-for-byte equal result file between SearchInProcess and ShardedSearchInProcess. They should cover N = 1, a few N that do not divide the pass count, N larger than the pass count, and more than one thread count. They should also cover a task where OnePerPolymer holds, because it changes how the table keeps entries.